On the turn screen, choosing the replays entry in opennationscreen does nothing: it is accepted and returns 1, but no replay is shown. Players need to be able to open the turn's battle replays from there and watch them, with their consistency check against the hosted battle.

Today opennationscreen lumps TS_REPLAYS in with the many screen ids that simply return 1. So the id counts as handled, yet no replay is ever opened. Elsewhere the battle engine now reports each turn's checksum result through the BattleFrame as foreseen, and there is a watching view with an end report built on a BattleCheck. The turn screen just has to hand off to the replay screen. I add an include of screens/replays.h and give TS_REPLAYS its own case. That case calls viewvcrs with k, l, turnscreen.vcrs and turnscreen.gname, then returns 1 as before, so callers see the same return value.

I keep the call at the switch rather than adding another dispatch layer, since the other ids already branch there. What k and l mean here, and how viewvcrs copes with an empty vcrs list, still needs a look. A test should open TS_REPLAYS and check that it returns 1 and reaches viewvcrs with the turn screen's vcrs and game name.